Today the projector can only play the project packed into its own payload. When it is started with no project of its own and a single file named on the command line, it ignores that file. We want that file to play instead. It may be a Flash movie, a projector built for the standalone Flash player, or a projector made by us.

When the file cannot be played, the user should be told why and the program should exit with status 1 instead of 0. Without this, the bare player cannot serve as an opener for these files, and scripts cannot detect the failure.

Right now `InitInstance` creates the settings, sets `projectLoaded_` from `ExtractAndLoad`, and hands that to `PlanStartup` along with the run type and the two Flash-check options. `ExitInstance` always returns 0. The app object never looks at a file named on the command line, so a player without a payload has nothing to play, and nothing is there to report a failure or change the exit value.

I want a second source for the project, used only when the payload yields none. The header gets `SetFileToOpen` so the caller can pass the one path. In `InitInstance`, after `ExtractAndLoad` fails, I check the path with `IsFileArgument`. That keeps "2" and the screen-saver switches meaning what they do now instead of being taken as file names. If the named file cannot be opened, `InitInstance` returns false at once. A named file that plays is not the program's own payload, so the plan should not apply the payload's run request to it. The comment puts it this way: a screen saver opened by name runs without its run request. I still need to check how `PlanStartup` and the cases after it route this run to the player window.

`OpenNamedFile` sorts the file with `ExamineOpenedFile` and rejects anything not `IsOpenable`, using the message from `OpenedFileProblem`. A projector of ours is extracted into the work folder exactly like our own payload, with `CPayloadExtractor` and a local run type. I adopt that run type only after both extraction and `settings.Load` succeed, so a damaged file leaves `runType_` alone. A movie, whether standalone or carried by a standalone-player projector, is read with `ReadOpenedMovie`. It is wrapped in a one-item project via `MovieProject` and `WriteProjectFile`, written to `kProjectFileName` in the work folder, and loaded through the same `settings.Load` path a payload takes. That seems better than building settings in memory, because everything downstream keeps seeing an ordinary work-folder project. A failed flush of that file gets its own message.

Failures go through one `Fail` helper. It sets `exitStatus_` to 1, passes the message to a new optional `reportProblem` service, and returns false. `ExitInstance` returns `exitStatus_`. The messages quote the path and say whether the file cannot be read, the work folder cannot be written, or the carried project is damaged.

A movie opened by name probably refers to files beside it, so I record its folder with `SetOpenedFileFolder`, using the absolute parent of the path. `ExitInstance` clears it after the work folder is gone, so nothing leaks into a later run in the same process. The pack tool's projector-writing code seems to be moving to a shared tools module, probably so tests and other tools can build projectors of ours to open. That needs a look there.

The test harness should pass the file to open and log reported problems. During the player-window call it should capture the loaded title, the first item's file name and size, and the opened-file folder. It should also record the exit status instead of asserting 0. Cases to pin down:
- a plain program opening a 320x240 movie plays it, with exit 0 and the folder set;
- a standalone-player projector yields the movie it carries;
- a projector of ours brings its own run type;
- an unreadable or unknown file reports a problem and exits with 1;
- a program with its own payload ignores the named file;
- "2" and the screen-saver switches are never treated as files.